Right now the document window's top row holds only the video player and the subtitle list, so the only way to read or edit a subtitle's text is inside a table cell. Long or multi-line subtitles are hard to work with there. I'd like a separate text area under the subtitle list that shows the selected subtitle's text. The user should be able to resize it against the list, and its size should be remembered with the other window layout. It should also get the same spell checking the list already uses.

At the moment buildPanes puts the player and m_table straight into m_topSplitter, a horizontal splitter with equal stretch on both sides, and m_topSplitter sits inside m_verticalSplitter. DocumentPanes now owns a text box widget for the selected subtitle and exposes it through textBox(). That widget has no place in the window yet. The spelling object made in buildViewMenu goes only to m_table, and saveState and restoreState save the two existing splitters by key.

I'll wrap the table and the text box in a new vertical splitter, m_listSplitter, and put it in m_topSplitter where the table was. This keeps the player on the left and the list with its editor on the right. I could give the text box its own row in m_verticalSplitter, but then it would run under the player too and end up far from the list it belongs to. Nesting keeps the two together. Stretch factors of 4 to 1 give the list most of the height, and with collapsing turned off the user can't drag the text box away to nothing and lose it. The splitter needs its own member in the header, and its state goes in under a new "listSplitter" key. On an older saved state that key is missing, so restoreState gets an empty byte array. QSplitter probably rejects that and keeps the default sizes, but I'll check. The same Spelling instance goes to the text box right after the table, so both share the language chosen in SpellingLanguageMenu.

Tests should check that the text box ends up inside the window, below the table, and that a changed list-splitter size survives a save and restore round trip. They should also check that a state saved without the new key restores cleanly. Whether DocumentPanes creates and wires the text box before buildPanes asks for it still needs a look.